Today the fetch-and-upsert from the platform returns only a row count. A failed call (no reply, an error reply, a database error) reads the same as a reply that honestly holds no rows. The items sync needs to tell these apart. A failed page or item must leave the sync incomplete, not pass as done.

TqlToRows returns 0 for every kind of trouble. It returns 0 when the reply is empty, when the maps or table are missing, and when MapTqlReply throws. That throw covers an error reply, a reply of another shape, and a database error, all swallowed in one catch. An empty page or an item without SKUs also gives 0. The new items sync has to mark pages or items as failed and keep SyncDate and the stock period for the next sync, so it needs the difference. I'll add a checked variant in this header that returns a small result with Written and Failed. TqlToRows stays in place as a wrapper that yields 0 on failure, so existing callers keep their behaviour.

Each case needs a decision. An empty reply is failed. Missing maps or table is not failed. For the reply itself, I parse it and check for the method's reply member. That is the first segment of the first path in keyMap, or in dataMap when keyMap is empty. If the member is absent, the reply is failed. A path error while mapping means no rows, not a failure. An exception during the upsert is failed, and rows already written stay. Tests should pin down each of these: an error_response reply, a non-object reply, an empty page, and a database error partway through.